A test fixture's SetUp builds the writer's tiny voice and analysis models inline and installs two banks, "ALPHA" ("A bank") and "BETA" ("B bank"), from them. Other tests need that same two-bank library. The setup should be shared through the processor test base instead of copied into each fixture.

Right now one fixture derived from ProcessorTest does the two-bank setup by hand in its SetUp. It builds voice and analysis bytes with withTrailer from the writer's tiny presets (ModelSize::tiny, 1), then calls installBank twice: "ALPHA" with "A bank" and "BETA" with "B bank", both with npIdx 0. If another test wants the same library, it has to copy those lines, and the copies can drift apart. ProcessorTest already offers installBank and installDemo as helpers, so a third helper on the base that installs this pair fits the pattern already there.

I'll add the helper to the ProcessorTest declarations, with a comment naming both banks and their display names. I'll say ALPHA is the default choice, since it comes first, and that ideas is what existing tests rely on. The body moves across unchanged, installation order included, so the fixture's behaviour stays the same. The fixture's SetUp then just calls the helper after ProcessorTest::SetUp. The existing tests in that fixture should keep passing as they are. Other fixtures that build the same pair inline probably still need a look.